The time boxes of the print range do not reliably accept the time text the program itself writes. After "All data" fills them in the user's long time format, the range check can reject or misread those times under some regional settings. Times written by the program, and times typed in by hand, should both be accepted.

Today TabellenbereichPruefen reads all four boxes through parseDateValue, including the two time boxes. That parser is built for general date text. Its header says that for time-only text it gives just the day fraction. But it probably does not understand every long time format, for example one with an AM/PM designator or unusual separators. So the text that allDataTexts writes into startTime and stopTime can fail to parse. The check then treats a missing or out-of-range value (greater than 1) as an error, so the program's own output can be rejected.

I will give the time boxes their own parser. It first tries regional::parseTimeText with the user's formats and turns the QTime into msecsSinceStartOfDay divided by the milliseconds in a day. If that fails, it falls back to parseDateValue so typed input keeps working. The date boxes stay on parseDateValue. Midnight parses to 0, which the existing bound accepts. I am also moving the general date text formatting into regional::generalDateText so the writing side probably shares one routine. A test should round-trip allDataTexts through the range check under a long time format with a designator, and also check that a plainly typed time still passes.